The benchmark host cannot give the editor real text. Reading a line through ECTL_GETSTRING costs nothing, and moving the cursor costs nothing either. The real 1.75 host walks a linked list of lines to reach each one, so a benchmark of finding a stored place in a file that changed outside the editor measures far too little. The benchmark host should load a text and charge what reading lines and moving the cursor cost in the real host. It should also report a lower bound to compare a search against.

Today the benchmark host header offers the editor, viewer, code tables, a menu answer and the hand-off of the null host's tables to the plug-in, but nothing that gives the editor text. No call hands the editor a file's lines, so ECTL_GETSTRING has nothing to serve. I want a benchmark where a place is stored near the start of a 100,000-line file, and then that block is moved to the far end. Timing how the plug-in finds the place again only means something if line reads pay the host's cost. That cost is a walk through the list, taken from the cursor's line or from the first line, whichever rule the host uses. ECTL_SETPOSITION should likewise pay a walk from the cursor's line to the new one.

So I declare SetEditorText, which fills the editor through hostkit::SetEditorText. The walking itself lives in the editor code. LinesRead and ResetWalkCounters let a benchmark check how much it read. HashLinesInOrder walks the list once from the first line to the last and hashes each line with 64-bit FNV-1a. That gives a floor to compare a search against. It needs <cstdint> for the return type.

One edge case is a cursor the benchmark moves itself by setting Editor().CurLine. The host must find that line again without charging a walk, so its cost is not counted.